The XML byte-bound test and the HTML byte-bound test each build their own list of worst-case headers: tiny declarations, texts full of entities or commas, many classes with one name, and, in the HTML test, a very long class name. The two lists have already drifted apart. Each test now covers cases the other misses, so a worst case added to one is silently skipped by the other. Both writers' bounds should be checked against one shared set of worst-case headers, so any new case reaches both tests.

In this XML test, TheBoundHoldsForTheLargestDocumentsPerByte builds five inline headers: tiny, escaped, same, commas and sharp. The HTML test builds a different set. Its escaped header also carries the comma and sharp texts, and it adds a longName case, where a 2001-character class name makes the class bar the largest part of every method block. The strings differ in small ways too, such as how many sharp-s bytes and commas appear. Neither test exercises everything the other does. That is the real gap: a bound could fail on a header that only one writer's test ever sees.

I'll move the headers into one shared test helper, HeadersThatOutgrowTheirTexts, declared in html/outgrowing_headers_for_tests.h, and loop over it in both tests. This is better than copying the missing cases into each list, which keeps the duplication that caused the drift. The helper's contents and its build wiring still need to be written. It probably should hold the union of the current cases, including longName.

Sharing the list has an edge case on the HTML side. There, EXPECT_GT(bytes.size(), 5 * header.size()) runs for both option settings. With filters on (bits 0x00), entries are dropped, so a page need not be five times its header. The HTML test should keep checking HtmlPageBytesAtMost for every setting, but run the ratio and tightness checks only for 0xFF. It should also add a SCOPED_TRACE so a failure names its header. The XML test only needs the shared loop. Its existing assertions stay as they are.